Checking that data keys rise on a page is slow when the page is not yet in the processor's cache. Each entry is reached only after the one before it has been read, so every entry stalls on its own memory read. The check should overlap these reads and run faster on cold pages.

data_keys_rise walks a page's area from offset 0 up to used(db, slot), decoding one QbEntry at a time. It can only find the next entry's position once it has read the current entry's size. On a page that is cold in cache, each step therefore waits on a separate memory miss, and the misses happen one after another instead of together. I want the hardware to start loading every line the walk will touch before the loop begins. Issuing __builtin_prefetch for each 64-byte step across the used bytes does that without changing the decode logic.

A prefetch is only a hint and does not fault, so stepping up to, but not past, u bytes stays inside the used part of the area. When u is zero the loop does nothing. If lines are not 64 bytes on some target, the code only gets slower, never wrong. Results should not change at all, so existing tests of data_keys_rise should still pass. Any speedup is something to measure, not something a test can assert.